The writer and the report each handle a commissioning record as a loose JSON object, and the tests build those objects by hand. Nothing keeps the written shape and the read shape in step, and reading a record back gives no clear reason when a file is cut or is not valid UTF-8. Station reservation in commissioning.csv and the checks on the records folder also lack tests. I want one record shape shared by writing and reading, clear reasons for unreadable files, and tests that pin down reservation, folder refusal and reading.

Today WriteRecord takes a QJsonObject, and the records code builds that object itself. ConfigJson, Texts and ChannelJson turn a CommissionOutcome and a CommissionRequest into JSON, with samples mixed in as numbers or fault text. The table side names its columns in a CsvHeader vector and reaches into rows through IdColumn, StationColumn and ResultColumn. The existing test repeats the format string and the field names by hand, so it can pass while the real writer drifts from it. That is the root of the problem: the record's shape exists only as scattered JSON building.

I'll give the record a real type, CommissioningRecord with RecordChannel entries. Writing serialises it and reading parses it back, so there is one definition. The other path the code suggests is to keep passing QJsonObject and add validation on read. I don't want that, because the tests and the report would still be guessing at field names. The table rows get the same treatment: a TableRow with a header-and-field list replaces the column index constants. The record fixture also has to change. RecordFixture::Record now fills a CommissioningRecord from PowerUpConfig. A fault sample becomes a NaN in samples, with its text kept in faults at the same position.

The existing umask test stays as it is, except that it now builds the struct. The new tests pin down how station reservation behaves against a table another bench left behind. Module 100 passed at 11 and was later given 14, so 11 is free for a new module. A failed module (300 at 13) keeps its station. A RESERVED row alone holds 12. A new module counting from 12 passes 12, 13 and 14 and lands on 15. Without reuse, module 300 counting from 12 gets 13, the station it already holds.

Each of these cases runs twice, once with a byte-order mark at the start of the table. The BOM must survive and must not be written a second time. The earlier bytes must stay untouched, and the new last row must end with the id, the station, RESERVED, the operator and the port. Reading the table again must map the id to that station. A range with nothing free, 12 to 14, must fail with "no station from 12 to 14".

RecordsFolderProblem must refuse a folder that cannot hold a record or whose table cannot be read, before any module is touched. That covers a path that is a file, and a commissioning.csv that is a FIFO, a link to /dev/zero, a folder, or larger than the 16 MiB limit (the test uses 17 MiB). A folder that does not exist yet must be created and left empty, with no probe file left behind. Read-only and full file systems only show up with real mounts, since root ignores permissions. So that test unshares a mount namespace, mounts tmpfs, and skips where it can't. It must see "Read-only file system" and "No space left on device", and the full mount must hold nothing but the filler file afterwards.

ReadRecord needs to name the file and say why it failed. A truncated file gives "not JSON". Latin-1 bytes and an overlong UTF-8 sequence both give "not UTF-8", because Qt would otherwise replace them without a word. A good record must read back with its operator name intact. Small FileBytes helpers keep these tests readable. The report tests also need a look, since they use the fixture and now read typed records.